When the terminal is too small for the 80x25 screen, the console shows a notice naming the size needed and the size now. Later it may write ^C or a run-time error report after that notice, or clear the terminal for a last blank frame. These bytes are hand-written escape strings in the console code, so the renderer's tests never check them against the terminal model. The notice, the text after it, and the cleared last frame should come from the renderer. They should be tested there: what the terminal shows, where the cursor ends up, and that the page is drawn afresh when the terminal grows.

Today ShowSizeNotice formats the notice with snprintf into a fixed buffer. It prefixes a literal run of sequences that closes the synchronized update, resets SGR, turns autowrap off, hides the cursor, homes and clears. It then calls g.view.Invalidate() by hand. The ^C in PumpInput is a bare "^C\r\n". The error report is copied into a stack array with a CR LF appended. PresentLastInSmallTerminal writes its own close, reset, home and clear. None of this goes through the FrameBuffer or the renderer's sequence constants, so no test checks it with OwnSequencesOnly or the TerminalModel.

I want three renderer entry points: one for the notice (columns, rows, view, out), one for text after it, and one for a cleared terminal. The console then does frame.Clear(), calls the matching entry point, and writes frame.view(). Making the renderer responsible for invalidating the view is the point. The page must be drawn anew when the terminal grows, and a hand-kept Invalidate is easy to forget on one of the paths. The notice should end by closing its synchronized update, so its bytes finish with the close sequence. The console tests that find the end of the notice must then look for "." followed by that close, not the first '.', and the tests that name the size now must expect the close as the last bytes.

For the renderer tests, I start from a terminal that showed a page (a Render of LetterGrid). That way the clear is really exercised and the model's stale contents would show through if it were missing. For a 132x9 terminal the model should show three lines:
- "kvreader needs a terminal"
- "of at least 80x25;"
- "this one is 132x9."

The rest should be blank in 0x07. The cursor should be hidden at row 2, column 18, just after the last line, and view.known should be false. Writing "^C" afterwards should extend that line and leave the cursor at row 3, column 0, still hidden. The cleared-terminal test should show a blank grid with the cursor home and the view unknown.

Every output must pass OwnSequencesOnly, which keeps out stray sequences such as a cursor-shape change. Column 18 and the row positions depend on the text and the line ends being exact. So the tests compare whole grids, not substrings.